The startup reconciliation publishes invoices into the core store one write at a time, so a stop or failure mid-run can leave part of a run committed. Each run of publications should commit as one unit or not at all, so an interrupted pass leaves no half-run behind and the next pass publishes every invoice exactly once.

Today every CoreStore write, whether appendEvent, upsert or another, goes through write(), which takes core.lock and runs writeWithBusyRetry on the pool as its own transaction. A caller that makes several writes has no way to group them, so a stop between them commits only some. I want a public transaction(body) method. While the body runs, write() on that same thread reuses the open connection instead of opening a new transaction. I track the thread in an atomic transactionThread_ and keep transactionConnection_ beside it, and a scope guard clears both even when the body throws. The method reuses underLock and writeWithBusyRetry, so it honours the writer lock like a single write. Because a busy database replays the body, the body has to be repeatable. It also must not touch the pool directly and cannot be nested. Statements that repeat inside a long transaction should use c.cached.

ProjectionStore gets the same shape, but its transaction is a plain pool_->write with no lock. The reconciler then needs to wrap each run in the new call. Tests should pin down two things. A stop during a run, held up by a slow trigger on event_log, rolls the whole run back and leaves nothing of it in the graph. The next pass then publishes each invoice once.